In a scripted run, the Scanify path saves only one picture of each recognition window. Reviewing the layout needs pictures of every page of the first window. Also, when the window refuses "Готово" because a date is unreadable, the simulated operator should no longer clear the dates and retry, and the report should no longer list cleared dates.

Today RunScanifyPath sets only plan.screenshotFile for each person. Each result entry carries "document", "repeated" and "screenshot". When the cognitive operator cleared unreadable dates to get the window to close, the entry also carries "clearedDates". The operator side is dropping that clear-and-retry step, and clearedDates is leaving CognitiveOperatorLog, so the report can't read it any more. I take the entry field out. A refused save now falls straight through to Cancel.

For the page pictures, the ABBYY path's page-shooting helper is moving out into a shared place, and the plan gains a folder and a prefix for it. Here I fill those only for the first window (n == 1), and only when ScanifyPathOptions.formPages isn't empty, using the prefix "CognitiveRecognitionFM-". Shooting every window would be wasteful, since one is enough to review the layout. A test should check that the page files appear only for the first person, and that a run without the option writes none.